Several settings pages each define their own one-line helper that only forwards to a shared text-normalising routine. On the Message Macros page this helper duplicates identical ones on other pages and adds nothing. The page should hand the shared routine to its text boxes directly, with no change in how macros are tidied. The "Open Wav File" dialog's filter text should also follow the expected "description | pattern" form.

On this page, messageMacrosDeclaration builds one text row per tab for the MessageMacro setting and passes a local function, normalised, to tidied. That function does nothing but call NormaliseWords. The same wrapper appears on the ID page, and the macros page has a similar normalise around NormaliseMacro, so these are copy-pasted indirections. I'll drop the local wrapper and pass NormaliseWords straight to tidied, as the other pages are doing. This only works if tidied accepts NormaliseWords as a callable and NormaliseWords takes something a std::string converts to. The wrapper's own parameter was a std::string_view, which suggests it does, but I still need to check NormaliseWords' declaration. If it is overloaded or a template, naming it bare would stop compiling. Behaviour has to stay the same: upper-casing, the 200-character length, the kNoneStored empty placeholder and messageCheck are all left alone.

Separately, GetFile_Click passes "Wav Files (*.wav)|*.wav" to ctx_.ui.openFileDialog. I'll change it to "Wav Files (*.wav) | *.wav", with spaces around the separator. This is probably the form the dialog wrapper expects or the one used elsewhere, so I need to check how openFileDialog splits the description from the pattern. A test should confirm that a message macro with extra blanks is still collapsed after tidying, and that the dialog still lists .wav files.